When the session ends, the main window is supposed to put every LED out. Today that only reaches cards whose lighting an effect is currently driving. A card with a basic (class 1) LED controller that nothing lit during this run keeps whatever colour and level it last had. It should go black at level zero as well. A test should pin this down so a shutdown or logoff never leaves such a card lit.

The existing session-end test only checks that the engine reports SessionEnding after OnSessionEnd. It says nothing about what a controller actually shows. I suspect the engine's session-end path only touches families or cards it is already running, so a basic controller that no effect started is skipped. I want the blackout to reach every basic controller on every card, whether or not an effect thread ever ran for it. I don't want it tied to the engine's running state, because that is exactly the case that is missed. The engine-level test already checks two class-1 cards going black at level zero. This new test comes in through the main window with a scenario where nothing has lit the basic controller.

The test opens the window on the led-basic-class1 scenario. It asserts that the Basic family is not running, fetches the simulated SimLedBasicClass1 at 0x40 on card 0, and calls OnSessionEnd. The write may happen on a worker thread, so it polls the controller's Shown() state for up to three seconds and sleeps 2 ms between checks. It then expects the level to be 0 and r+g+b to be 0. Checking both matters: a black colour at a nonzero level, or a zero level with colour left over, would each be only half the fix. The production side still needs a look to find where OnSessionEnd hands off to the engine.